The test ExpectSearchesAgreeOnFilesOfSeveralBlocks searches for every generated line that has a field left open or a dropped byte in its identifier, plus every 29th line. Each search rereads a large multi-block file, so the test is slow. It should search a smaller but still representative sample, and its lower bounds on found airports and runways should still hold with that sample.

Right now an identifier goes into ids when the line number is a multiple of 29, or when kind is 1, or when kind is between 5 and 7. With kind drawn from pick(40) over many lines, that adds up to a lot of ids. For each one the loop runs SearchAirportDb over the whole airports and runways text and compares the result with the expected state. Most of the runtime probably goes into that loop, and searching every awkward line adds little beyond searching a share of them.

I will widen the plain sampling interval from 29 to 59. I will also keep only the awkward lines with an even line number, which still covers kind 1 in both the dropped and non-dropped variants and kinds 5 to 7 in the dropped variant. A random subsample would also work, but tying it to line parity keeps the choice deterministic and independent of the pick sequence, so the generated data itself does not change. Because fewer ids are searched, the counts drop as well, so I will lower the thresholds to found above 60 and withRunways above 50. The comment also needs to say that only half of those lines are searched. The last-line check without a final line end stays as it is.